The histogram test suite has grown several cases that lean on things a unit test should not depend on. One test builds a custom paint device and engine to record where axis labels are drawn. Another drives the statistics dialog through the system clipboard and key presses. A third allocates ten million bins for three values. We want this file cut back to the tests that check histogram data and widget behaviour directly, so the suite stays quick and predictable on every machine. Matching trims belong in the other widget test suites too.

Right now the file has a small helper, Bins, that pulls the bin counts out of a TKvHistogramData. It also has a second helper, TTextRecorder, which is both a QPaintDevice and a QPaintEngine. It reports a fake width, a fixed height of 100 and 96 DPI, and records the left and right edge of every text item drawn on it. The test widgetLabelsNeverOverlap relies on it. That test resizes a TKvQHistogram from 12 to 1398 pixels in steps of 7, calls drawLabels into the recorder, and checks that each label starts at or after the end of the one before it. This couples the test tightly to how Qt's painter sends text to an engine: drawTextItem, the metric values it asks for, and the device pixel ratio scale. Font metrics also change from machine to machine. I expect this to be the most fragile case in the file.

dialogTableAndCopy builds a TKvQtHistogramDlg, fills its ResidualsTableWidget through setHistogramParams and setUnitName, and then reads the real QApplication clipboard after sending Ctrl+C. Using the system clipboard makes the result depend on the platform and session the tests run in. createEdgeCases is mostly cheap, but its final step asks for 10000000 bins for three values, and that means a large allocation inside a unit test.

I am removing these three tests outright instead of patching them up. I could mock the clipboard or widen the overlap tolerance, but that would mean adding seams to the widgets purely for tests, and this task is to trim the suite, not to rework the widgets. The data tests that stay still cover Create, GetValueFreq and the refusal cases, and widgetCursor and the axis-range checks still cover TKvQHistogram. Once TTextRecorder is gone, the anonymous namespace holds only Bins and whatever else sits above it. Bins must stay if the remaining tests still call it, and I need to look at whether they do, because an unused helper in an anonymous namespace can trigger a warning.

The includes should follow the removals. tkvqthistogramdlg.h, QClipboard, QMimeData, QPaintEngine, QPainter and QTableWidget were only needed by the deleted code. tkvhistogramdata.h and tkvqhistogram.h stay, along with cmath and limits. I still need to check whether the kNaN constant was used only in createEdgeCases. If it was, it is dead now and should probably go as well.

The same cleanup happens in the sibling suites. The radio box and picker file drops its font dialog and find bar tests along with the Canvas image helper and the includes they needed. The choice dialogs suite loses its checks, multiSelect, quickView and out-of-range button tests. Those are declared in the class and defined separately, so both the declarations and the definitions have to go or the build will fail. The property browser suite loses its checkbox/combo commit test and its tab navigation test in the same way. Each header comment should still describe what the file actually covers.

To verify, I will build the test binary and confirm it compiles cleanly without the removed includes. The remaining cases, such as createRefuses_data rows, widgetCursor and the axis checks, should run unchanged and no longer touch the clipboard, custom paint engines or huge allocations. No new assertions are needed, since this only removes tests.